The report handler's per-entry path and its HTML data output have grown into long monolithic functions. ReportHandler::entry does the timeline counting, the flag computation, the chart drawing, the text keeping and the pair linking all inline, and data_json writes every member of the page's data in one body. That makes each concern hard to read, review or change without risking the others. The handler should be reorganised into clearly separated steps, and the report it produces, which report.html's script reads, should stay exactly the same.

At the moment, entry() does all of its work inline. It decides the entry's time, by instant while every stamp has a date and otherwise by time of day, counting midnights when a time of day falls more than twelve hours before the previous one. It feeds dated_ and clock_ and widens the spans with a local lambda. After that it pairs the entry through matcher_ and builds flags such as kUp and kFailedStatus, counting failed statuses in statuses_ per interface and primitive, and then it goes on to the charts, the kept text and the links. data_json is probably built the same way, as one long run of member writing.

I want each step to be its own private member. note_time returns the When that the pairing takes. flags_of builds the arrow flags, and draw returns the arrow's index or -1. keep_text returns its index or -1. link counts the latency and points the two arrows of a pair at each other. On the output side, data_json calls one *_json function per member in turn, including summary, statuses, unanswered, timeline, kinds, arrows, charts and limits. A Waiting alias names the list Matcher::waiting gives. I am also moving the widen lambda and the comma and bracket writing into free helpers (widen, json_member, json_list, json_strings) so these pieces don't each repeat them. The new output functions are const, because writing must not change state.

There are a few edge cases to watch. note_time still has to count unstamped entries and clear all_dated_ on the first undated stamp. The order of the steps matters: the connection falls back to step.request.tag before draw uses it. The test should pin down that the data JSON is byte-identical before and after the refactor, on inputs that mix dated and undated stamps, cross midnight, and include failed statuses and unanswered requests.